The information panel looks blurry on high-DPI screens. It is drawn at one device pixel per logical pixel, and the window system then stretches that image. The panel should render sharply at the screen's own scale. When the window moves to a screen with a different scale, it should redraw to match.

Right now buildSurfaces hands the painter only the logical width, height and palette colours. So the base image, the pressed strip and the frame are all built at logical size, and a screen with a device pixel ratio of 2 or 1.5 blows them up. I will give the painter an integer scale taken from devicePixelRatioF() through panelScale. That function rounds up, so 1.5 draws at 2 and the window system scales down, and every line stays on the pixel grid. A fractional scale would smear the bevels and the button edges.

The scale only gets read at build time. A window dragged to another monitor keeps its old surfaces, so paintEvent should compare the current panelScale with m_painter.scale() and rebuild when they differ. It does this after the m_built/m_closing guard. ControlPanel needs the same two edits. A test should check that panelScale gives 1, 2 and 2 for ratios 1.0, 1.5 and 2.0.